A report script that gets stuck in a long or endless loop during a build cannot be stopped. While the script runs, no window events are handled, so the cancel button of the progress window or the preview does nothing, and a host timer never fires. The build hangs. Any of the report's usual ways to stop a build should halt such a script at its next statement, in the main program or in a band's event procedure, and the build should then end.

Today SetTerminated already calls script_->Terminate(), and the statements check Terminated before their work. But a script looping in a build never returns to the event loop, so the progress window's cancel, the preview's cancel and host timers never get a chance to run. The script engine now offers an OnPoll callback, fed by a step count that each statement and each loop pass adds to. I hook the report into that from the constructor. There I let the windows process messages, and if the progress window reports Terminated I call SetTerminated(true), so every script still to run in the build stops, the same as a progress step would.

Polling only makes sense during BuildReport. A script run outside a build, such as a lone expression, should not pump events. So I add a building_ flag and set it with a QScopedValueRollback for the whole of BuildReport. That way it resets even on early returns and keeps its outer value when builds nest. I need to add a pollScript declaration and the flag to the header. The test should loop a script for what would be half a minute, in the main program and in an event procedure. It should stop the loop with the progress cancel, the report's Terminated and the engine's StopReport, and check that the code after the loop never runs and that the build ends.